The good-client helper in this test file has a configurable patience and keeps a per-ask list of reply times. Nothing needs either of these any more, and they make the helper harder to read. It should go back to one fixed rule: each version request waits at most 1 s, and only a whole reply within that second counts as answered.

Right now GoodClient takes a `patience` (default 1s) and calls AskOnce with `start + m_patience`. It then counts an ask as answered only if the reply was whole and `took <= 1s`, and it pushes each time, or -1, into `m_timesMs`, which TimesMs exposes after Stop. With a longer patience this lets a caller see late replies that still don't count. That split between waiting and counting seems to be wanted by no one now, so the constructor, `m_patience`, `m_timesMs` and the accessor can all go. Before deleting them I still need to search the project for any caller that passes a patience or reads TimesMs, and fix those callers.

Once those are gone, AskOnce gets `start + 1s` and its result is the answered flag directly. The extra `took <= 1s` check is then redundant, since the deadline already is one second. One edge case is AskOnce returning true a hair past the deadline; I should check that it really stops at that deadline. Otherwise a reply could count even though `ms` is slightly above 1000. WorstMs, Asked and Answered stay as they are, with a miss still recorded as 1000. Existing tests that use the default should pass without change, and they should keep pinning down that a stalled server yields unanswered asks and a WorstMs of 1000.